The model-file tests still reach the input tables through a headless window kit. Every cell read or write first selects the table's dialog page and then addresses a grid id. This couples reading and writing .inp files to dialog state, so the tests depend on which page happens to be current. The tables and file I/O should work without any windows: the tests address a table directly, messages to the user are recorded apart from the tables, and the eps_T limits the reader reports for the "maximum eps_T" field can be checked.

Today the fixture helpers int_cell, real_cell, text_cell, filled, rows_in_use and put_name each call kit.select_dialog(table.page) and then a kit.grid_* call, or table_row_count, with table.grid. write_model_file, read_model_file and new_model all take the kit. The writer's write_block selects each block's page before it counts rows, so the current dialog leaks out as a side effect. That is why another fixture asserted on current_dialog_id. The real need is table access keyed by TableInfo, with no notion of a selected page. Messages to the user are a separate concern and should stay separate.

The fixture base is moving to a pair of objects, user and tables. tables offers get_integer, get_double, get_text (with the width, 15 here), holds_data and put_text, all taking the TableInfo directly. table_row_count takes tables plus a TableInfo. So every helper collapses to a single call. write_model_file takes user and tables ahead of model, and max_element_eps takes user and model. new_model needs only tables. read_model_file takes user and tables, plus a callback for the eps_T limit read from the "maximum eps_T" field. Without a dialog to poke, the reader has to hand that value back, and a callback is the least intrusive way to do it. I'll collect the values into eps_t_limits_read in order, so the tests can assert on what the reader passes on.

The header comment should no longer speak of a headless kit. Other fixtures need the same treatment: FillModelArraysTest checks user.boxes instead of presenter.boxes, and CheckModelTest clears tables directly and edits cells through tables.grid. Tests should confirm that round trips through write_to_string and open_text still give the same cells. They should also check that the eps_T limits arrive through the callback in order, and probably that nothing depends on a selected page.